Today the start-up initialisation only fails when the language file is missing. If the settings row can't be read, the program goes on anyway, also after a restore, with the previous data's settings still in effect. Tidy-step failures other than another workstation's lock are never shown to the user. The settings row should be required: when it can't be read, the program should say so once and end. Tidy-step failures should be reported once, in the loaded language. When the cause is lack of disk space, the message should say what the user can do.

InitApplication returns a bool, and false means only "no language file": the caller exits with ExitLanguageMissing. A settings row that can't be read has no exit of its own. After a restore, Reinitialize would keep running on the old data's settings. Tidy steps that fail are only logged, so a full disk stays invisible. I'm changing the return to an int, since a bool can't name two different ways to end. It will be StartupOK, ExitDatabaseError (reported once through the fatal message handler) or ExitLanguageMissing. The header comment must say that the caller ends the program on either failure.

Every caller has to switch to comparing the result. Reinitialize should end through frm_Main's EndWithoutShutdownWork when the main form is loaded, and RestoreDatabase must skip its success dialog. Failures get collected during the run and told after the steps finish, so they appear in the loaded language. The first no-room error wins over the others. Tests should compare against StartupOK, and one test should probably use a small disk to check the no-room message.